The editor's context menu holds the translator's main commands: check, reuse the previous release's translation, fill repeated lines, next untranslated line, progress statistics and tidying accelerator markers. Only "next untranslated line" (F8) can be reached from the keyboard. Everything else needs a right-click, which slows down people who work with both hands on the keys. Give check, reuse, fill, progress and tidy keys of their own, and show those keys beside the entries in the menu so they are easy to learn. Also let the keyboard open the context menu with Shift+F10, as most desktop programs do.

Today `show_editor_menu` builds a fresh menu on each call and deletes it after `exec`. A small `add` lambda creates each entry with a text, an object name and a member-function pointer run through `run_guarded`. The only key on offer is F8, and it appears only because the text "下一个未翻译的行\tF8" carries it after a tab. The constructor already uses `add_shortcut` for Shift+F8 to `previous_untranslated`, and creates one `QShortcut` per Alt+digit for `insert_hint`. That is the pattern to follow for the new keys.

The menu cannot own the shortcuts because it only exists while it is open. So I put the real bindings on the window with `add_shortcut`: F7 for check, Ctrl+R for reuse, Ctrl+E for fill, Ctrl+I for progress and Ctrl+T for tidy. I keep each sequence as a file-level constant next to `window_size`, so the binding and the menu label cannot drift apart. I still need to check whether `add_shortcut` goes through `run_guarded` the way the menu entries do. If it does not, a failing command behaves differently depending on whether it came from a key or a click.

To show the keys beside the entries, I can either keep appending "\t…" to the texts, as the F8 entry does, or give each action its key with `setShortcut`. I prefer `setShortcut`: Qt then formats the key for the platform, and the constant stays the single source of truth. The catch is that a window-context action with the same sequence as the window's `QShortcut` would probably make the key ambiguous while the menu is open, so neither would fire. Setting the action's context to `Qt::WidgetShortcut` keeps it as a label only, and the window's shortcut does the work. The `add` lambda takes the key as a new parameter. The F8 entry passes an empty sequence so its text-based label is not doubled.

For Shift+F10, I attach a `QShortcut` to `editor_` with `Qt::WidgetShortcut`, so it fires only while the editor has focus. It calls `show_editor_menu` with `editor_->cursorRect().center()`. `show_editor_menu` maps its point through `editor_->viewport()->mapToGlobal`, and `cursorRect` is in viewport coordinates, so the menu should open at the text cursor rather than at some stale mouse spot.

There are two edge cases. First, the chosen Ctrl keys might already do something in the editor pane. A window-level shortcut should win over the widget's own key handling, but that needs a quick check on the real editor class. Second, the entry order and the encoding submenu above the commands stay as they are, so the keys that reach the commands from the end of the menu remain the same. Nothing else in the menu needs to move.

The test should drive everything by key presses on the focused editor in an active window. It loads the three-line layout and queues the old files in the prompts. Ctrl+R should then open the review dialog and fill in "IDS_FILE=文件(&F)". After that, Ctrl+T and Ctrl+I run, and then an empty choice is queued. Finally F7 should end with a file dialog as the last shown prompt. That proves the keys reach their commands without the menu ever being opened.